The company and person editors apply detail-grid column widths while the form is being created, before any contact is loaded and the detail lists are opened. This probably does nothing useful. The company editor also has a comment that misdescribes its transactions. Both should be tidied so the code says what it does.

Both Tf_company::FormCreate and Tf_persons::FormCreate call ContactEditor::applyDetailColumnWidths, which loops over m_lists and calls applyColumnWidths on each DetailList's grid. At that point no key exists yet. The company form even notes that its record holds no row until the opener supplies one. The detail lists are only filled later through openDetailLists(key). So the widths are applied to grids that have not been opened. I expect the grid handles its widths itself when it opens or shows, but I still need to check that in DataGrid before removing the call. If that holds, I drop the helper, its declaration, both call sites and the now-unused DataGrid include, instead of moving the call to after openDetailLists.

While I'm in Tf_company's constructor, the comment says both transactions use the server's defaults with a snapshot that waits on locks. Both are built with DbTransaction::editing(), which I believe gives snapshots that do not wait on another transaction's locks. I'll confirm that against editing() and then reword the comment.

A test should pin down two things. First, the detail grids in both editors still come up with their configured column widths once a contact is opened. Second, opening a new, unkeyed record shows the grids without errors.